The admin tools morrowset-check and morrowset-preview each carry their own copy of the same top-level guard. It keeps any exception from ending the program and reports it instead as one line after the tool's name, with exit 1. The two copies can drift apart. The behaviour should live once, shared by both tools, and be unchanged for users.

Today each tool's main wraps its Main in a try block. It catches std::exception, flushes std::cout, and writes "<tool>: " plus what() to std::cerr. Any other exception becomes "<tool>: unexpected error", and either case returns 1. The only difference between the two copies is the program name string. That makes the code a natural fit for the shared platform helpers next to CommandLine.h, which the admin tools already use. I'll add a function there that takes the program name, a plain function pointer to the tool's Main, and argc/argv. A template or std::function would be more than this needs, since every Main has the same int(int, char**) signature.

Because the helper now calls std::cout and std::cerr, the source needs <iostream> and <exception>. The header comment should also mention the guarded main.

Each tool's main then shrinks to a single call. The tools' own includes of <iostream> or <exception> may no longer be needed, and that is worth a look.

A test should pin down three things:
- A normal return value passes through unchanged.
- A thrown std::exception gives exactly "name: message" on stderr and exit 1, with stdout flushed first.
- A non-standard throw gives "name: unexpected error" and exit 1.